Loading a scene whose markers have many playlist entries addressed by path, or copying a tree that carries such markers, gets slow as scenes grow. Every entry is resolved by walking the tree from the owner again, and each added entry checks for duplicates by scanning the whole marker. Large scenes should load and clone in time that grows roughly linearly with the number of entries. The resulting markers must stay the same: same nodes, same order, with duplicate entries still ignored.

Right now readMarker resolves each path-addressed playlist entry with owner->findNodeByPath, which walks down from the owner every time. The copying constructor of Marker does the same for each entry, and it first builds the string with getPath. After that, addEntry scans mEntries to reject a node that already has an entry, so a marker with n entries costs quadratic time to fill. I don't want to rewrite findNodeByPath itself. What I want is one NodePaths lookup object that is shared by every marker of one owner, so repeated resolutions under that owner can reuse work instead of repeating it. readMarkers builds one NodePaths next to its TreeNames and passes it to each readMarker call. The copy path in ISceneNode's copy constructor does the same for its markers. Entries addressed by name keep going through TreeNames.

A few other changes go with this. Marker gets a node set that switches on past kScannedEntries, so duplicate checks and node removal stop scanning. ISceneNode gets a child set that works the same way. getPath writes its string once, from its end, after a first walk that measures its length. Several things need care. A path that does not resolve must still produce null, and addEntry has to ignore it as before. NodePaths has to be keyed by owner, or else scoped to one owner. Tests should check that markers loaded by path resolve to the same nodes as before. They should also check that duplicate entries are dropped on both sides of the 32-entry threshold, and that cloning a tree with a large marker keeps every entry.